The text export and import menu path in the main window has no end-to-end test. Nothing shows that exporting the source image to text and then importing that text gives back the same pixels. Nothing shows that the import leaves the displayed picture in step with the internal table. It also goes unchecked that no errors are reported, that the image is named "NoName", and that the first page stays selected. A regression test for the full round trip is wanted.

The existing GUI tests drive menu actions through Trigger, queue file-dialog answers through dlg_, and check Ws() state and the widgets. The text export and import actions open their own modal option dialogs, and a plain Trigger would block on those. So the test has to answer them. I plan to schedule a QTimer::singleShot(0) before each Trigger. When the modal loop starts, the timer fires, finds QApplication::activeModalWidget(), checks its objectName against the expected dialog ("ExportTxtDialog" or "ImportTxtDialog"), and clicks the child QPushButton named "OKBtn". That needs QPushButton included. I'm assuming those object names exist on the dialogs, and that still needs a look. If they don't, the dialogs need them set. A mouse click is more realistic than calling accept() directly, because it exercises the button wiring.

The test loads g/pal8.bmp, keeps a copy of SrcImgTab, exports to tmp_/image, and checks that image.txt appears. This assumes the export appends the extension. It then minimises the source with MMMinSrc, so the import really has to restore the data rather than leave it in place. After the import I want to pin down several things. The table must equal the original, and rep_ must hold no entries. The picture shown in ImageMain, converted back through BitMapToImgTab, must also match the original, which catches an import that updates the table but not the display. Finally the file name must be "NoName" and PageControl1 must stay on index 0.